STRTIM reads every epoch of a table line through the general formatted-record reader. For the plain two-digit date fields that nearly every line has, this costs more than it needs to. Reading those lines should be faster and give exactly the same values, including blank fields and fields with a leading blank.

Right now STRTIM takes each 17-character field group and hands it to textrec::getRec with the layout (I2,1X,I2,1X,I2,1X,I2,1X,I2,1X,I2). On failure it reports the wrong date/time field. That general read parses the layout on every epoch, even though table lines almost always hold two digits, a blank and a digit, or two blanks per field. I want a narrow check that handles just those three forms. It declines anything else, such as signs, stray characters, a blank after a digit, or the wrong length, and those cases fall through to getRec unchanged. That keeps the error path and the odd cases the general reader owns exactly as they are. Speeding up getRec itself would help less, because most of the cost is the layout handling.

The fields go into a std::array so both paths fill the same variables. The header exposes the check in a detail namespace so it can be tested. The test should compare it against getRec on fixed tricky strings and on random noise. Wherever the check answers, it must give the same six values, and it must answer for the typical forms.